When a save fails because the disk is full or not writable, or when the icon files cannot be read at load, the sidebar window only logs a warning, and the user sees nothing. The head area should show a visible notice whose tooltip gives the file and the reason. A save-failure notice should stay until a save of the same kind succeeds. A damaged-icons notice should appear once and go away when clicked. At exit, the icon lists should get one more try at saving if their last save failed.

Today reportWriteFailure only writes a qWarning. The window does not remember that the records or the icon lists are unsaved, and SaveAndExit simply waits for pending icon saves. So I need state in SidebarWindow:
- one string for the last records failure,
- one for the last icon-list failure,
- one for the damage found when reading the icons at load.

Each save string is cleared when a save of the same kind succeeds. That means I need outcome callbacks for both kinds of success and failure. It also means the head area needs a show/hide notice label and the writer needs an outcome listener; those still need checking. A single updateNotice decides what to show. Save failures win over the damaged-icons message, and the reasons are joined into the tooltip. Clicking the label clears only the damaged-icons message, because a save failure must stay visible until a later save actually succeeds.

At exit, I will wait for pending saves. If the icon lists are still unsaved, I will save once more, since the pictures are still in memory and the disk may have room again. The method reports whether that worked.

Tests should check several things:
- the notice appears after a failed records save and disappears after a later success;
- an icon failure alone keeps the notice up;
- a click hides the damaged-icons notice but never a save failure;
- the retry at exit succeeds once space is freed.